The PDIC test helpers (the BOCU-1 and Shift-JIS writers and the dictionary file builder) and the neighbouring test sources are written in mixed styles. Function braces sit on their own line. Switch cases are packed onto single lines. Long expressions and tables are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over them produces noise, and reviews get muddied by whitespace churn. These files should follow the project's formatting style consistently. Behaviour and generated bytes must stay exactly as they are.

The file holds test-side writers. `pdicBocu1` encodes text as BOCU-1 through a table of difference ranges and trail bytes. `pdicSjis` maps ASCII straight through, maps a handful of hiragana (り, ん, ご, あ, い) to fixed two-byte codes, and writes '?' for anything else. `buildPdic` lays out header, index and data blocks from `PdicOptions` and `PdicBlock` lists. All of this works. The problem is only how it is written: every function opens its brace on the next line, the `Range` struct is declared on one line, the switch packs three statements per case, and the `attr` computation is wrapped by hand across two lines.

The sibling test sources show the same habits: the BOCU-1 vector tests, the reader tests with their `next` and `walk` helpers, and the index writer tests with `u16`/`u32` and `wideKey`. So this is a sweep across the test directory, not one file. I want the result to be whatever the formatter produces. Hand-tidying would drift again on the next edit. The target style, judging by how the other files come out, is attached braces, case labels indented one level inside the switch, one statement per line, and a column limit wide enough that the `attr` expression fits on one line.

I do this mechanically rather than reorganising anything, because these helpers produce the bytes the production reader is tested against. Any semantic slip would weaken the tests silently instead of failing them. So nothing changes beyond whitespace and line breaks. No renames, no reordering of statements, and no folding the Shift-JIS cases into a lookup table, even though the repetition invites it.

A few spots need a careful look after formatting. The `ranges` table gets reflowed from two-per-row into two rows of three. The element order has to stay identical, since the loop takes the first range that contains `d`. The ranges look disjoint, but I still check that the sequence reads the same. The switch in `pdicSjis` contains non-ASCII character literals, so I confirm the file's encoding survives the rewrite and each case still pushes the same two bytes before `break`. In the BOCU-1 tests, the expected string for the invalid trail byte is built from adjacent literals, `U"\uFFFD\x07"` followed by `U"a"`. The formatter may put them on separate lines, but they must stay separate literals. Merging them would make `\x07a` a single hex escape and change the expectation. The long byte list for the "moscow" vector is rewrapped too, and I check its element count and order are untouched.

Nothing outside the test sources should need to change. Probably the formatter configuration already encodes this style, and these files simply predate it. If it turns out the configuration itself needs adjusting, that belongs in the same change so the result is reproducible.

For verification, the existing tests are the pin. The fixed BOCU-1 vectors, the broken-input and truncation cases, the worked-example dictionary and the index layouts should all pass unchanged. The builders should emit byte-identical output. Rerunning the formatter over these files afterwards should produce no further edits, which is the real property I want to hold going forward.